While a monitoring cycle waits for a server that never answers, the window is frozen until the wait ends. It should keep handling its events throughout the wait. Timer ticks that arrive meanwhile must still not start a second cycle inside the waiting one.

Today the click's cycle waits for a reply in one stretch and only afterwards handles the events that piled up. That is why the test can expect exactly one ignored run: the timer's first tick. I want the wait to handle the window's events every 50 ms instead, so the form stays responsive. The catch is that the timer can now fire several times during one wait, and the cycle's reentrancy guard has to turn every one of those ticks away, not just the first. How many land depends on the timer interval against the wait length, so the test should check IgnoredRuns() is at least 1 rather than exactly 1. It should also update its comment about how the wait works.

The rest of the silent-server expectations still hold. The test must still pin them: Label15 gets a time, ListBox1 is emptied, Label8 and Label7 fall back to their bare captions, ListView1 has no rows, and the tray has shown only the start-up hint.

Alongside this, TNotificationIcon gains a tip note. It is a line shown below the hint's text so the program can say something beside the server's texts without touching hint_. An empty note leaves the tip as the hint alone. Setting the same note again does nothing, and the tooltip is refreshed only when the icon is present. Add() and SetHint() both build the tip through one helper so the note is never dropped. I still need to check where the program sets this note.